The orientation tests only place rows one at a time. That leaves placing several rows in a single strip unverified, and a strip that mixes up row offsets or stride could go unnoticed. The test should show that placing the whole image as one strip gives the same upright pixels as placing it row by row, for every orientation.

Right now the test for every orientation builds a 3×2 stored image. It calls PlaceOrientedRows twice, once for row 0 and once for row 1, and compares the result to the expected upright pixels. The comment says rows are placed one at a time, as the decoder's strips are. Probably the decoder can also hand over strips longer than one row. For rotated orientations (5 through 8, where width and height swap), a multi-row strip exercises the source stride and destination indexing differently than single rows do. Nothing checks that path today.

I'll keep the row-by-row buffer and add a second six-pixel buffer. I fill it with a single call that starts at row 0 with a count of 2. Then I assert that it equals the row-by-row result. Comparing against rows, which is already checked against upright, keeps the expectation in one place. The orientation goes into each failure message so a failing case is easy to spot.